When a table is created, its header's code-page mark cannot be chosen today. A table whose texts are in Windows-1252 gets a mark that does not say so, and later reads pick the wrong code page. `vuxdb create --codepage` should mark the new table with the code page given, so that later commands decode its texts correctly without being told again.

Right now `Table::Create` takes only a path and a `Schema`. Whatever language-driver byte the layout gets comes from `LayoutFromSchema`, and the caller has no say in it. Yet the read side already picks its code page from the mark through `ChooseCodePage`. The fix is to let creation set that byte. I will add a small options struct, following the pattern of `OpenOptions`, with a default of 0xC8 (Windows-1250). Because it is a defaulted parameter, existing callers compile unchanged. I am assuming 0xC8 is what new tables get today, and I still need to check that before relying on it. The engine writes `options.codePageMark` into `layout->languageDriver` before `DbfFile::Create`.

The tool needs the reverse of `CodePageOfMark`. That lookup should accept any letter case and treat "WINDOWS-1252" as "CP1252". If a code page is valid but no mark names it, I will write 0 and warn the user to pass `--codepage` on every read. An unknown name is a usage error. The test should create a table with `windows-1252` and check that header byte 29 is 0x03. It should then import and dump "São" and confirm the stored byte is 0xE3.